The main window class has grown too large. Format keys, the downmix target pop-up, the format box, the error check and the recovery copy are all loose members of it. I want the format-related controls and behaviour grouped into their own part of the window. What the user sees and how it behaves should stay exactly the same.

The format controls (kformat, popdmix, GDmix, fmtbox, cbalt) and the handlers Format_init, Updformat, Upddownmix and light_format_keys are moving behind a member of main_window named formats. The error check moves to errors and the recovery handling to recovery. Every caller changes to reach through those members, including the downmix tests, which now use w.formats. Most of that is mechanical. One spot needs care: in main_window::palletclose, the pallet table from pallet_formats() sits in a local reference that is also called formats. That local would shadow the new member. The code would still compile, but it would be confusing and would probably trip a shadowing warning. Any later use of a formats control in that function would resolve to the vector instead and fail to compile.

So I'm renaming the local to pallets and leaving the logic alone. The bounds check still returns when n <= 0 or n >= the table's size, so entry 0 stays unusable. The rows are written from the same entry. The existing tests should keep pinning the pop-up rows, target refusal and format-init behaviour through the new path. Palletclose's rejection of out-of-range n is worth keeping under test as well.